Rewriting text through a long pair list is slow. The stream hands each piece to every stage in turn, and every stage searches the piece for its target. That holds even when, as in long notation or glossary lists, most targets can never occur in the piece. The cost therefore grows with the number of pairs even when almost none of them match. Long lists should cost much less when most of their targets are absent. The output and per-pair replacement counts must stay exactly as they are for any chunk size.

Today RewriteStream::Run takes a start stage, a view of bytes, a sink and a direct string, and pushes the piece through every stage in FStages. Each stage searches the piece in full. The chunk defaults to kDefaultChunk, 16 KB, whatever the length of the list. With hundreds of pairs whose targets are tags or words that never appear, nearly all that searching finds nothing.

My plan is to keep a record of which byte pairs the piece moving down the cascade may contain, plus a hashed set of its four-byte runs. A stage whose target cannot appear in its input then passes the piece on without searching it. The record is built once per piece and afterwards only grows. Where a stage makes replacements, I add the pairs around those spots, so "absent" is always right and "present" only means maybe. That requires the last stage to report where it wrote replacements (FSpots), and Run needs a pairsKnown flag for when the table already covers the bytes. Building the table costs about as much as dozens of failed searches. So I turn the filter on only for long lists, sample the text to choose which positions of each target to key on, and judge it over a trial run of pieces, resting it when it skips too few stages. Bigger chunks for long lists (ChunkFor, up to 256 KB) spread the cost of building further.

Case folding is the hard edge. A target position has to stand for every byte that folds to it, which is why the fold tables need preimage lists. Tests should compare against the reference model for lists where each target exists only because earlier replacements make it, and for lists that do not interact, using pieces of one to seven bytes so that retained bytes cross every edge.